Each time henhouse starts, the player gets a brand-new farm, and whatever they built is lost when the window closes. The farm should be saved and resumed across sessions. Players also need a way to start a fresh farm without losing the old save (`--new-farm`) and a way to keep the farm in a different file (`--save PATH`).

At present TGame::run builds a fresh TWorld, places the shared sprites and runs the frame loop. When the loop ends it resets the world, and nothing about the farm survives. I want one object that owns the save's lifecycle. It gets the parsed options, so it can read the new `--new-farm` and `--save` settings, and std::cerr, so it can report problems without stopping the game. It resumes the world right after placeSharedSprites, which matches the order the monkey test uses when it rebuilds a world. It gets a tick after world->update so it can save now and then. It gets a final close before world.reset(), while the world is still alive.

The keeper probably also needs a way to ask for a quit, for example after a signal. It exposes that as a static closeRequested check that the loop polls and answers by closing the window. Tests should check that a save round-trips to identical JSON and that a resumed game plays on the same way. That same-play check is the reason for the reseed in the monkey harness.